The batch `orders` command has no test that ties its output to what the interactive manual-build screen writes. I want a batch test that starts from the same stored Velthar report, runs `orders`, and checks that `build`, `taldrex.cfg` and `Planets` match the screen run byte for byte, plus the one-line summary and a zero exit status.

The batch commands test file already checks that `commission` writes the same fleet bytes as the screen run, using a shared worked example. The manual-build end-to-end test, though, builds its Velthar report, the stored PurchaseLine, the expected `build` orders and the `taldrex.cfg` record inline with ReportBuilder, WithRecordText and Record. A batch test could not reuse those values, so the two paths could drift apart without any test noticing. I am moving that fixture into a shared support header, `support/manual_build_example.h`. It provides the report, the stored report, the orders and the config, so that both the screen test and the batch test compare against one source.

The new test lays down only `Planets` holding the stored report, runs `Quorvane(dir, {"orders"})`, and expects status 0 and exactly "build: 1 order, permanent items in taldrex.cfg\n". It checks the `build` and `taldrex.cfg` bytes. It also checks that `Planets` is left as it was, which pins down that the command does not touch the report. The screen test then switches to the shared helpers and drops its inline builders.